The AI benchmarks and tests set up their parties and powers with bare numbers, such as build ids 1, 9, 4 and 10. Only a comment says these are two fighters and two wizards. A reader can't tell what each number means, and the setup silently breaks if the id tables are renumbered. The setup should name builds, powers and items.

The mid-battle caster benchmark fills ai_battle_t::blds with the literals {1, 9, 4, 10}. The comment "two fighters, two wizards" is the only hint to what they are. The AI match test repeats the same four numbers, and the soak test uses {9, 10, 9, 10}. The give_area_powers helper, the fireball test and the axe test have the same problem with power and item ids. If a build is reordered in the rules tables, these numbers keep compiling but quietly pick a different party. The benchmark would then measure something else with no failure at all.

The rules already have id headers, such as pwr_ids.h and itm_ids.h. So I'll include rules/bld_ids.h and write BLD_TH, BLD_ELM, BLD_RNG, BLD_SUM. That is the same party as before, just named. It is better than a local table of constants in the benchmark because every user then shares one source. In give_area_powers, the spell loop runs over a range, so the bounds must become P_MM and P_METEOR_SWARM. This only holds if those spell ids stay contiguous, which I should check. The benchmark's timings and the tests' expectations should come out unchanged, since the ids themselves don't change.